The banner art draws its own ornament across the middle of the central plate: a thin horizontal rule broken by a diamond. The game writes its name onto that same plate, so the name sits on top of the rule and diamond and looks cluttered and hard to read. The middle of the plate should be left empty for the name, with only small accents marking the plate's ends.

In writeBanner the plate gets a gradient fill and an outline from plateShape. Then three more fills build the inner ornament around the centre at {400, 25}. The first draws a rule with half-extents 110 by 0.5, combined with a diamond outline spanning x 392 to 408. The second paints a dark 130 by 1.5 bar, but with a 14 by 10 box cut out of the middle. The third draws the rule again at 0.6 alpha with the same cutout. All of this falls in the band where the game prints its name, so the two collide.

I will drop all three fills and draw two short rules instead, one on each side (side = -1 and 1). Each is a box centred at 400 ± 112 with half-extent 8, so it covers roughly 104 to 120 px from the centre. Like the old rule, it is 0.5 high and uses withAlpha(line, 0.6f). That keeps the line language of the old ornament but leaves the centre clear. I could shrink the diamond and keep the rule, but any shape in the middle still fights with the text.

I need to check that the rules at 400 ± 112 still fall inside the plate, and that the game's text width, wherever it is drawn, stays inside that gap. The chevrons on the wings stay as they are. To test it, render the banner and confirm that the pixels in the plate's middle band show only the gradient, and that the two end rules appear symmetrically.